In Device > Update Module Firmware, a path that names no firmware file is refused with a message box that explains why. This happens whether the path is typed into the field and left with Tab, or picked with Browse.... Once the box is dismissed, the keyboard focus is not back in the path field. The user has to click into it again to fix the path. After a refusal, the keys should return to the path field the box speaks of.

Today the typing test expects the path field to lose focus after Tab in every case, including the ones where a refusal box appears. So the current behaviour leaves the keys wherever Tab or the box put them. The typed path does stay in the field for the user to mend, but mending it takes an extra click. In the account dialogs, the code already shows the refusal through ShowFieldRefusal with the control to go back to. It replaces a separate show-then-setFocus sequence. The New Project and Add Device dialogs now expect focus on the control the box points to. The firmware dialog should probably route its refusal through that same helper, passing the path field, rather than calling setFocus after the box on its own. One helper keeps every dialog consistent about where the keys land once a box closes.

The tests need to pin down both ways of getting a refusal. For a typed path followed by Tab, the field has focus exactly when a box was shown. When a path loads cleanly, Tab still moves on. For a browsed file that is refused, such as a FIFO, which is not a regular file, the field has focus after the box. A later Browse to a real file must still load the example rows without raising another box.